The JSON reading code is not laid out consistently. Some calls break at odd points, and some lines and comments run past the column limit the rest of the project keeps. The sources should be reformatted to one style so that later diffs show only real changes, not layout noise.

In read_pattern_wire_in, the "palette" field is built with json::field, and its lambda calls json::read_seq<PatternThreadWireIn> with read_pattern_thread_wire_in. The call is currently spread over four lines, with the lambda body on a line of its own. That is not how the project's formatter lays it out. The other field lines in the same initializer, such as "cells", already sit in the formatter's shape. I want to rewrap the call the way the formatter does: break right after the opening parenthesis, put the name, required flag and target on one line, and keep the whole lambda on the next. Nothing changes in behaviour. The field name, the required flag, the target &p.palette and the element reader all stay the same. The record name "struct PatternWireIn" passed to json::read_record also stays.

The same kind of reflow applies to the other json sources and tests: aligned trailing comments, short switch cases on one line, long signatures broken. Those are whitespace-only changes too. Running the formatter once across the tree is better than hand-editing, because hand edits would drift again. No new test is needed. The existing read and round-trip tests should still pass unchanged, which confirms nothing semantic moved.